Finding records by text is slow on large tables, because every find makes the database test each record against a pattern. Case-insensitive matching must not depend on the server's locale: Cyrillic and Latin letters should match whatever their case, in every engine. Registration-number columns should keep working as they do now. Blanks are ignored, and a Cyrillic plate letter matches its Latin look-alike. The find should feel instant as the user types. It should also stay correct after records are added, edited or deleted, whether the table itself made the change or something else did.

Today a find works like this. For each character of the trimmed text, `findClasses` or `plateFindClasses` builds a set of the characters that count as it: the character's other cases, and for plates its look-alike letter. `Table::setFind` passes these sets to the dialect's `findPattern` and stores the pattern on each searched column. `TableSql::where` then emits one `findTest` per column, joins them with OR and binds the pattern. So the engine itself matches a hand-built pattern against every record, for every keystroke of a find.

That is the cost I want gone. Pattern matching over every record is far slower than comparing folded strings in memory. Leaning on the engine's own case-insensitive comparison instead is no good either. Its folding depends on the server's locale, and SQLite's folds ASCII only, so Cyrillic would break. My plan is to keep, per record id, the folded texts of the columns a find looks in. The plain columns are case folded with `toCaseFolded`. The plate columns are also folded, with blanks dropped and the twelve Cyrillic plate letters mapped to their Latin forms. A find then folds its own text the same way once, builds a `QStringMatcher` once, and runs it over the cached texts. The cache is tied to a list of columns, so changing which fields are searched rebuilds it. The table updates entries on its own writes and drops the whole cache when records changed elsewhere. The SQL side then only supplies the ordered ids for the remaining equality conditions. I can keep that id list between finds until a write, so typing more letters costs no query at all.

Edge cases need care. Several columns of one record are stored as one string, one column per line. Control characters are therefore stripped from the search text, so a match can never bridge two columns. The plain text is trimmed; the plate text needn't be, because its blanks vanish anyway. An empty text, or no searchable columns, means no find at all. Since the condition now carries the text rather than a pattern, `setFind` must compare the text as well as the columns to notice a change.

Elsewhere, the column descriptor loses its pattern. `where` stops handling finds, and `loadIds`, `firstMatch` and `meets` split the find off and filter through the cache. The dialect's `findPattern` and `findTest` probably become unused and need a look. Tests should pin down several things:
- Cyrillic matches across case.
- A plate typed with blanks, or in the other alphabet, is found.
- Text spanning two columns is not found.
- An edit made by the table shows in the next find, and so does an edit made outside it.
- Changing only the text, with the same columns, re-filters.